The command line cannot do two things that people now ask of it. A copy or CD image on the command line cannot yet be made fit for older players. Those players need tags they can read, small pictures, no APE tags, and only real MP3 files. There is also no way to check a folder's songs for what players stumble over without writing any output. I want `--aufbereiten` to do the first for the copy and the image, and `--pruefen` to do the second. `--pruefen` should print one line per song that has findings and exit with 0 when nothing is found and 1 when something is. Options that make no sense together should be refused with a clear message.

Today `ParseCommandLine` knows three output options: `--ausgabe`, `--format` and `--anordnung`. It also has a table of list options. One flag, `anyListOption`, lumps `--format` and `--anordnung` together with the list options. Without `--ausgabe`, any of them is refused with "Die Optionen der Liste gelten nur mit --ausgabe." With `--ausgabe`, the function settles the target, the kind and the layout. Only then does it read the list options inline into `request.options`, refusing conflicts such as `--endungen` with `--dateien` set to another filter through the local `refuse`.

The check mode needs the folder and the list options but no target, kind or layout. Because the list options are read inline after all the target handling, the check path cannot reach them. Copying that block would give two places to keep in step. So I will move it into a helper in the anonymous namespace. The helper fills `ListOptions` and returns the refusal text, or an empty string when all is well. The caller wraps that text in `refuse`, so the helper does not depend on the local lambda, and both paths give the same messages. The helper is declared before `ParseCommandLine` and defined after it, which keeps the parser reading top-down.

The old single flag no longer fits, because the options now fall into two groups. `--format`, `--anordnung` and the new `--aufbereiten` only make sense with `--ausgabe`. The list options make sense with `--ausgabe` or with `--pruefen`. The rules become these. `--pruefen` together with `--ausgabe` is refused. `--pruefen` with any output-only option is refused with a message naming those three. With neither mode, any option of either group is refused as before. In check mode I set `request.checkOnly`, read the list options, store the batch and return early, so nothing about the target is touched.

`--aufbereiten` belongs only to the kinds that are laid out, which are the copy and the CD image. The graphical page enables its matching checkbox on the same `laidOut` property. So once the kind is settled, I refuse the option when `chosenOutput->laidOut` is false and otherwise set `request.output.forOldPlayers`. This check has to come after the block that deals with a missing `chosenOutput`, because it dereferences it. I still need to confirm that this block always leaves a kind in place.

Other pieces move with this. `BatchRequest` needs `checkOnly` and `OutputOptions` needs `forOldPlayers`. In check mode, `RunBatch` turns on reading titles from tags and checking songs, then prints the per-song reasons and sets the exit status. It also returns 1 when folders were unreadable. The export side needs the actual preparation: ID3v2.3 with ID3v1, shrunk pictures, APE tags stripped, non-MP3 files left out and reported. The wizard gains the checkbox. The help text for both new options states what they do, and that of `--pruefen` what the exit codes mean.

Parser tests should pin down the refusals. `--pruefen --ausgabe` is refused. `--pruefen --format` and `--pruefen --aufbereiten` are refused. `--aufbereiten` without `--ausgabe` is refused. `--aufbereiten` with a non-laid-out kind such as the playlist is refused. `--pruefen` alone should yield a batch with `checkOnly` set, an empty target and the list options filled in. The `--endungen` conflict should still be refused in both modes, which shows the extracted helper behaves as before. On the batch side, a test should check the exit code for a clean folder and for one with findings.